The page area still calls GTK straight from app code: it includes the GTK header and reaches into its scrolled window. It does so to make the scroll bars take up room, to measure their room, and to get its client placed anew after the page lays itself out. The goal is for app code to stay in wxWidgets' terms and leave toolkit calls to a single place. The scrolling behaviour and layout must stay exactly as they are today.

CPageArea talks to GTK in three spots. In the constructor, it turns off overlay scrolling on m_widget so the bars always show when the page is larger than the area. ScrollBarRoom asks the preferred width of the vertical bar and the preferred height of the horizontal bar and returns them as a wxSize. OnPageLaidOut queues an allocation on m_wxwindow so that controls placed anew, or first shown, actually move on screen. The project is gathering all such calls into one native-toolkit module with a header in wxWidgets' terms. FocusKeepingNotebook is moving the same way at once, swapping its gtk_notebook calls for HideTabs and WithTabsHidden.

So I give each use a helper that takes the wxWindow: MakeScrollBarsTakeRoom, RoomOfScrollBars and QueueClientAllocation. The GTK bodies move unchanged into the toolkit module, which fetches m_widget or m_wxwindow through the window itself. I drop the gtk include from the page area and add the module's header. I still need to check that these three are declared there and defined in its source. The module must reach the scrolled window and the client widget just as the members did, or the measurement would change. For a test, I would pin that the bars stay visible, not overlaid, when the page overflows. ScrollBarRoom should still return nonzero sizes, and controls shown after layout should appear without a resize.